In the page-memory-bound tests, three tests each end with the same pair of steps: they check that the page process's peak stayed under the allowed bound with slack, then they print the figure. Because the pair is repeated, a new test could easily do one step without the other, or the wording could drift from test to test. I want every bounded-memory test to check and report its peak in one consistent way, so the tests are easier to read and extend. Test behaviour should not change.

Right now the PageMemoryBound fixture has a static report helper that prints a labelled "page process peak ... MiB" line. Three tests each repeat the same two steps themselves: first EXPECT_LT(peak.bytes(), kBoundWithSlack), then a call to report with a label. The three tests cover an endless picture, a second picture that a style starts 20 s later, and a picture that arrives while the window's thread is held. The assertion and the report always go together, so having both in every test is duplication, and a future test could check without reporting or report without checking.

I will add a static helper named expect_bounded to the fixture, next to report. It takes the same label and PageProcessPeak, runs the EXPECT_LT against kBoundWithSlack, and then calls report. The order stays as it is now: assert first, print second. Because EXPECT_LT is non-fatal, the figure still prints when the bound is exceeded, which helps diagnose a failure.

I keep it a static member rather than a free function because it uses the fixture's constant and sits beside report. I considered a gtest custom assertion, but it is too much for one comparison. One cost: a failure message now points at the helper's line instead of the test's. The label printed afterwards still identifies the test. SCOPED_TRACE could be added later if that proves confusing. In each test, the surrounding checks (shown_text, asked counts, expect_next_page_whole) stay where they are. There is no new test to write. The existing three must pass exactly as before.